The trace printer used in tests always prints successfully, so nothing checks how the check-list print and the grade run react when a printer cannot print. Tests need a fake printer whose documents fail, to confirm the failure is announced to the user and that the results are still saved.

TracePrinter writes each drawing call as a line of text. Its doEndDoc writes "end" and always returns Status::ok(). It can already be scripted through the public dialogAnswer field. I am adding a second public field, failDocuments, in the same style. When it is set, doEndDoc still writes "end" but returns Status::error("the printer could not print the document"). Failing only at the end of the document models a printer that takes the whole job and then cannot print it. The drawing trace stays the same, and the error comes back from the one call that already returns a status. Failing the start of the document or each sheet would be a different case and would need more hooks. I am also updating the class comment.

The summary-run test sets failEndDoc on its printer. I am switching it to failDocuments so there is one way to make printing fail, and I should check whether anything else still uses the old name. The new tests should pin down the following. For the check list, status is false, exactly one message appears with text::kPrintFailed, and there is one beep. For the grade run, run() returns false, the results file for grade 2 still exists, and there is a single kPrintFailed message with the Exclamation icon and one beep.